The bench-modules file functions and the quiet saver still report failure through a string the caller passes in. Every test has to declare that string, clear it between checks, and pair each call with a separate look at the message. A forgotten clear can let an earlier message satisfy a later check. The wanted outcome is that loading and saving a bench file, and starting the quiet saver, each return their outcome with the failure message inside it, as the project's other fallible calls now do. A failed assertion should still print the reason, and every message a test checks must come from the call being tested.

Right now `load_bench_modules(path, error)` and `save_bench_modules(path, modules, error)` take a `std::string&`. `QuietSaver::start(env, save, refusal)` works the same way. The tests declare that string up front, write `ASSERT_TRUE(modules) << error`, and in the refusal test call `error.clear()` before each new case. That last habit is the weak spot. The checks there are `error.find(...)` or `error.empty()`. If someone drops a clear, or the function fails without writing a message, the check can still pass on text left by the previous case. The value and its explanation travel separately, and nothing ties them together.

Elsewhere the project is moving to return types that carry either the value or the message. The map parsers, `decode_rref_answer`, `SimProfile::parse` and `VirtualSimulator::start` are changing together, the last one returning a `Status` with `error()`. I want these bench functions and the saver on the same footing. Then the file tests read like the bridge and simulator tests, and a failure can only come with its own message.

I could keep the out-parameter and add a helper that clears it before each call. That still leaves two things to keep in step, and the other modules would look different. Exceptions don't fit either, because nothing around these calls uses them. So the load call returns a result holding the module vector, the save call returns a status, and the saver's start returns a result holding the pointer it returned before. That last one means the test now writes `(*saver)->changed()`. On the test side I'll use a shared pair of checks. `succeeded(x)` goes inside `ASSERT_TRUE`, so a failure prints the carried message. `failure_message(x)` hands back the error text so a test can search it directly. That helper should probably also flag a call that unexpectedly succeeded, not just return empty text.

A few edge cases need care. For the directory case the only claim is a non-empty message. For the flat file without groups the message must mention "groupe", and for the duplicate group names "[a]" and "[A]" it must say "deux fois". When a save is refused because the file has one group and the bench has four modules, the file must stay byte for byte "[a]\naddress=1\n". The UTF-16 loop keeps the same round trip as before. The byte-order mark is kept on save, and an address change survives a reload. A file with a little-endian mark but plain bytes must still be refused with a message naming "bench_mangled.ini".

The saver test depends on lifetimes, so I have to keep them intact. The saver held in the scoped block must still be destroyed at the closing brace, and the burst's one save has already come before that, so the count must still be exactly one after it. In the one-line restart, the temporary result lives until the end of the full expression, so its destructor runs before `EXPECT_EQ(saves, 2)`. The test also checks that no save ever runs on the caller's thread.

Beyond this test file, the declarations and definitions of the load, save and start functions change too. Every caller in the application that passed an error string also needs a look. Those callers should read the message from the returned value, and code that used the saver pointer directly now has to go through the result. The tests should pin down the success paths, with modules in file order, EEPROM writes and address changes surviving a save and reload, and offsets written as "$0BC0". They should also pin down each refusal's message text, coming straight from the refused call.